Designing a sample size for a binomial test is slow when the search runs through many sizes. Up to 5000 balls, every size tried gets its full hypothesis table built, even though only the region at the acceptance chance is needed to judge it. The confidence scan in this file already judges many tables from their middle terms alone, but that shortcut is private here. The design search should get the same speed-up. Its outcome, size, region, texts and the last table it leaves behind must stay identical, bit for bit.

In this file, QuickRegions sits in an anonymous namespace together with Region and RegionMargin. It finds the first term of at least e^-14 from the exact log probability, and it sums terms in double, each one from the one before, until the sum passes 0.99995. It then reads a region off those sums. A boundary is accepted only when the entries on either side of it are more than 1e-5 from the limit. Otherwise it returns false and the full build decides. Its own comment already names the sample-size search as a user, but being file-local, only the confidence scan here can call it.

The sample-size search calls exactRegion for every size up to LastExactSize. Each call does BuildHypothesisCdf(n), a full table of up to 5000 entries, and the slowest designs try every even size on the way up, so most of the time goes into tables that are thrown away. Writing a second copy of the quick summing in the design file would leave two error arguments to keep in step. So I am moving the class, with Region and RegionMargin, into its own quickregions header and source, and including it both here and in the design file. The call sites here should not need to change.

The design search also needs one-sided regions, which regionAt does not give: it always finds a and then b from a + 1 at h and 1 - h. So the summing step becomes its own public call, sumTerms(n, share). It sets n_, mirrored_, first_, lo_, hi_ and sums_. firstAbove becomes public too, so a caller can ask for the single end of a one-sided test. regionAt then reduces to its h range check, sumTerms and the two firstAbove calls, and should behave exactly as it does now.

The edge I worry about most is the limit. regionAt refuses an h outside 0.0004..0.4, and that guard also keeps the limits clear of the mass below first_ and above the 0.99995 cutoff. firstAbove treats everything below lo_ as 0 and above hi_ as 1. When the answer lands on lo_, it skips the "before" check, because that entry is not in range. Called directly with a very small or very large limit, it could therefore report a wrong boundary with no margin check. Before the one-sided path relies on it, I need to look at whether firstAbove or sumTerms should carry its own guard on the limit. sumTerms keeps the existing refusals: n < 1, n > MaxTableSize, and a mode term below e^-14. Mirroring for share > 0.5 has to keep working through at().

The design file then changes too. It tries the quick region first and falls back to exactRegion when the quick path cannot decide. When it skipped a table, it still has to build the table for the last size up to 5000 that it tried, on both exits: when the requirements are met and when the search passes MaxDesignSize. That way BinCdf ends up the same as before.

A test should run the fast design side by side with a step-by-step design that builds every table. It should compare the outcome, size, AcceptLow and AcceptHigh, Proportion, the three texts, and BinCdf from -1 to 5001, using exact equality. The inputs should cover the slowest cases, their mirrors, one-sided and two-sided tests, chances at and beyond the ends of the dialog's range, hypotheses near 0 and 1, and designs that end on either side of 5000. The existing confidence-scan tests should keep passing unchanged.